Handlers hooked into the editor's command processing, and listeners on its command events, cannot tell when the editor gets or loses the keyboard focus. Code that needs to react to this, such as status displays, macro recorders or plugins, has no way to do so today. The editor should report focus gain and loss through the normal command channel, using command numbers 480 and 481. A popup that takes the focus only briefly must not count as a loss. The caret should keep its current behaviour.

At present, focusInEvent sets up the caret through InitializeCaret and repaints the selection when fHideSelection is set and a selection exists. It has an earlier branch that only calls UpdateCaret and returns. focusOutEvent returns at once for Qt::PopupFocusReason, so caret and selection stay. Otherwise it stops fScrollTimer and destroys the caret unless the widget still has focus or fAlwaysShowCaret is set. None of this goes through CommandProcessor, so OnProcessCommand never sees focus changes.

I'll give the two commands fixed values, 480 for gained and 481 for lost, as constants local to that file. They have no built-in action; they only notify. On focus in, I'll send the gained command just before InitializeCaret, after the early UpdateCaret return, so that the short path stays silent. On focus out, I'll send the lost command after the popup check, so that a popup sends nothing. It goes before the hasFocus and fAlwaysShowCaret guard, so a real loss is still reported even when the caret stays visible. I'm choosing the command channel over a new callback because hooks and macro code already listen there.

The test needs a window holding the editor and a second focusable widget. It should check four things. Focus in sends exactly [480] and shows the caret. A popup-reason focus out keeps the caret and sends nothing new. A tab-reason focus out hides the caret and ends with 481. And once the other widget is added through AddFocusControl, SetFocus passes the focus on to it.